The built-in skills catalogue does two jobs today. Besides listing the seven shipped skills and their earlier texts, it also holds the skill's own display rules: how a name or instructions text is shown in the interface language and read back. That pulls the word tables and the example-skill rules into the catalogue, and puts a skill's behaviour far from the skill. The catalogue should only answer whether a given name or instructions text is still the shipped one for an id. The display rules should live with the skill, and what users see must not change.

Right now this file defines the catalogue functions (seed, isEdited, shownName, formerNames, alsoOurs) and also four members of Skill: shownName, shownInstructions, instructionsFromShown and nameFromShown. To do that it includes the example-skills header and the Words header, and keeps two private helpers, findShipped, which looks an id up in all(), and skillKey, which builds the "skill." translation key. So the catalogue knows about translation keys and example skills, which have nothing to do with which seven skills ship.

What the Skill members actually need from the catalogue is small. They need the shipped skill for an id, and the answer to "is this name the shipped or a former name" and "are these instructions the shipped or an earlier shipped text". I will make those three questions public on BuiltInSkills: ours(id) returns a pointer into the static list from all(), or nullptr for another id, and isOurName and isOurInstructions answer the two checks. The checks mirror the old inline conditions exactly. A name counts if it is same() as the shipped name or among entry(formerNames(), id). Instructions count if they are same() as the shipped instructions or among entry(alsoOurs(), id). Both return false when the id is not shipped. The header comment gets updated to describe this narrower role.

I considered keeping findShipped private and just moving the Skill members elsewhere with their own lookup. That would copy the find_if and the former-text rules into a second place, and the two would drift. Publishing the lookup and the two predicates keeps one definition of "ours". The Skill file can then own Words, skillKey and ExampleSkills without this file including them. seed, isEdited and BuiltInSkills::shownName switch to ours(). In isEdited the local variable named ours becomes shipped, because it would otherwise shadow the new member function.

There are edge cases to keep. The old shownInstructions compared raw instructions with same(), while isEdited compares plain() forms. I keep that split: isOurInstructions uses the unflattened text, and isEdited keeps its plain() comparisons and its early returns for non-builtIn, autoID and empty instructions. ours hands out a pointer, so it relies on all() returning a list that lives for the process. The function comment says so, and I should confirm all() really is a function-local static.

Elsewhere, the four Skill members have to be redefined in the skill's own source with the same behaviour. A built-in's own (shipped or former) names show through Words::shown with the "skill." key. Shipped instructions show through Words::shown of themselves. instructionsFromShown maps a shown text back to the shipped instructions only when it equals their shown form. Example skills still go through ExampleSkills::isName and isOurs. skillKey moves with them. Any other file that relied on this one for the Words or ExampleSkills includes probably needs them added, and I need to check that the build still links.

Tests should pin down several things. ours returns the shipped skill for each of the seven ids and nullptr for an unknown id. isOurName is true for the current name and for a former name, and false for a different text or an unknown id. isOurInstructions is true for the current instructions and for an alsoOurs entry. isEdited results are unchanged. A round trip through shownInstructions and instructionsFromShown still gives back the shipped English instructions for an untouched built-in and the stored English text for an example skill, while edited text passes through as typed.